Classes created from a spec with a bare name make the interpreter warn while the class is being created, because at that moment it would belong to "builtins". The code sets `__module__` to the extension module afterwards, so pickle can find the class, but the warning has already been raised, and it would fail outright under warnings-as-errors. Bare-named classes should be created without any warning. They should still report the extension module as their module and keep their bare name.

Today `ClassSlot::type()` passes `type_form_` straight to `PyType_FromSpec`. Only after creation succeeds does it check for a dot in the name. If there is none, it sets `__module__` to `kHomeModule` with `PyObject_SetAttrString`. The order is the problem. The interpreter looks at the spec name during creation, sees no module part, and warns before my fix-up runs. Patching `__module__` later keeps pickle working but cannot undo the warning. So the module has to be in the spec itself.

I'll copy the spec into a local and, for a bare name, build `kHomeModule + "." + name` in a `std::string` that lives for the call. Creating the class under that qualified name sets its module the normal way, so the explicit `__module__` assignment and its `Ref` juggling go away. After creation I move `tp_name` forward by `strlen(kHomeModule) + 1`, so the type's own name is the bare tail again. That step depends on the interpreter keeping its own copy of the name rather than pointing at my temporary string. I believe it does, but I still need to confirm it for every Python version the build supports, or `tp_name` would dangle.

Names that already contain a dot skip all of this and go through unchanged. The error path after a failed creation stays as it is. The `construct_` vectorcall hookup runs after the rename, as before. A test should check, for a bare-named class, that `__module__` equals the home module and that `__name__` and `tp_name`-based messages show the bare name. It should also check that creation raises nothing when warnings are turned into errors, and that an instance survives a pickle round trip.